When a record in a table file cannot be read (a short file or a read error), a change to that record is made on a blank in its place and written back. Setting a field, deleting every record or packing can then overwrite real data on disk with blanks or drop records, and the run says nothing about it. A record that cannot be read should never be changed or packed away. The user should be told "the table file cannot be read", and after Ignore the file should hold exactly what it held before.

Today, when `DbfFile::slot` reads a record and the read fails or comes back short, it records the failure in `read_status` if it was given one. It then fills the rest of the buffer with blanks and caches that buffer like any other record. `set_bytes` calls `slot(recno, nullptr)`, so it never learns of the failure. It marks the padded record dirty, and a later flush writes the blanks over the real bytes. `pack` uses `record(r, nullptr)` the same way, so it keeps blank records as if they were real.

The fix starts in `slot`. On a failed read it keeps nothing: it returns a separate, empty `Slot` member that is never cached or marked dirty. I could keep padding and only stop callers from writing, but a padded buffer in the cache would still turn up later and could be dirtied by any path. `set_bytes` now asks for the read status and returns it without touching anything, so it has to return `Status` instead of void. `pack` takes a `Status*` for reads. It gives up before rebuilding anything when a record cannot be read, and `*read_status` says why; its own return value stays for write failures. `pack` dereferences the pointer, so callers must always pass one.

In the table layer, `store`, `delete_all` and `pack` report "the table file cannot be read" with the path and the status. `store` then returns before it updates any index keys. `delete_all` stops at the first failure. For a test, I write two records, then fail every read from the third on, after the two header reads. I set a field in every record in one case, and delete and pack everything in the other. The test checks that the first error is that message and that the file, apart from its date, is unchanged.